The loading test for a saved game breaks whenever the loaded current country has fog of war set. After a load the game options also carry that country's fog bit, which the test doesn't expect. It should accept that bit without loosening anything else it checks.

LoadGameFile rebuilds sight after it sets up the current country. That step with RecomputeSight(kNoHex, false) probably folds the current country's fog flag into m_dwGameOption as kOptCurrentFog. The test in GameStart compares m_dwGameOption with exactly 0xC0000000 | 0x5540 | 0x3F. So it only passes when the save's country 1 has no kCountryFog. It encodes a property of the fixture, not of loading. Masking the fog bit out before comparing would hide a wrong fog bit. Instead I derive the expected bit from m_GameData.Country[1].dwFlag, so the test still requires the running display bits, the kept 0x5540, and a fog bit that matches the country.

Alongside this, the file-command starts and LoadGameFile move into the source file that holds RunSaveCommand. ShowReadError, three of the notification constants and kCpuFlagLoaded therefore go into the shared header so both files can use them. The test should keep pinning the current country pointer, PHASE_CLOSETURN and the PHASE_CPU next state.